The GUI and batch test suites carry their case tables as long blocks of hand-written C++ rows, plus several data-driven wrappers that feed only a single row. Adding or adjusting a case for the main options screen's check-box rules means editing and rebuilding the test source, and the rows are hard to scan. I want those case tables kept as plain-text data next to the tests, read in at run time. I also want one-row tables and checks that repeat other tests gone, so the suite is shorter and easier to maintain while covering the same behaviour.

Today the main-screen test builds its check-box table in `checkBoxRules_data` with twelve `QTest::newRow` calls. Each row holds a list of `ChkVeld` indices to click, a nine-character string of expected tick states, and a six-character string of enabled states for TxtVeld2, ChkVeld2, CmbSel0, CmbSel1, ChkVeld5 and ChkVeld6. `checkBoxRules` then makes a fresh `FrmTsMain`, clicks the boxes, and compares `tickStates` and `enabledStates`. These rows are pure data, and the sibling tests for the batch arguments are moving the same way, reading their rows from a text table via `QFINDTESTDATA`. So I want this file to use the same shared reader, which I pull in through `TestSupport.h`.

Each table row gives a name, then a field holding the click indices, then the two state strings. The number field goes through the shared numeric helper, which gives back `qint64`, not `int`. Rather than convert in the data function, I change the column and the `QFETCH` to `QList<qint64>`. In the loop I cast each index to `std::size_t` before indexing `ChkVeld`, which keeps the conversion explicit. The row name goes through `qPrintable`, as in the batch test. The text table has to carry all twelve cases with the same expectations. That includes the order-sensitive ones, such as "revisit off then robots off" and "case off after upper", and the double clicks on 5 and on 6 that test the upper/lower toggling. The checks that run after the compare, exactly one case box ticked and no popup, stay as they are.

`backupWarning_data` feeds one row: four clicks on `ChkVeld[7]`, with the warning expected after the second and fourth. A table for one row is overhead, so I drop it and write the loop straight out. I run it four times and expect the "Tagsmith Warning !" popup when `i % 2 == 1`, which is the same pattern as "0101". A comment says that every clearing warns. The popup text, the frame being disabled, and the rest of the loop body stay the same.

`defaultsAfterStart` checks the start-up tick pattern "111110101", that every child widget is enabled, that `LblVeld` 11 to 14 are hidden, and that `Progress` is hidden. The tick pattern is implied by every check-box row, since each starts from a fresh screen, and rows such as "generator off changes nothing else" fix the rest of the pattern. The hidden labels and progress bar, and the all-enabled sweep, are not pinned by the check-box rows. Before deleting the test I still need to confirm that the StartMeta progress tests or another test cover that start state.

The same tidy-up reaches other files. The top-bar test loses its one- or two-row data functions and some start-up checks. The batch test folds its bad-usage cases into the argument table, using a "!" prefix for the expected usage error. The startup test drops the privileged child-process path. I should check that the data files are installed or found by `QFINDTESTDATA` in the build setup, and that `TestSupport.h` declares the reader and number helper in the `test` namespace that this file uses.

The tests should show that the moved table gives exactly the same cases with the same names. A missing or malformed data file should fail loudly, not run zero rows and pass. It is worth checking once by hand that a wrong expected string in the text table makes `checkBoxRules` fail. The inlined backup test should still fail if a tick, rather than a clear, raises the warning.